Attachments posted as yEnc are not saved properly today. This matters most when one file is split across several articles, which may arrive in any order with other articles between them. The file should be put together from its parts and then shown and counted once it is whole. A yEnc file that cannot be written should make the article fail, as other write failures already do. Unfinished files should survive between articles.

Right now the saver only knows one output per article. That output is the MimeDecoder's part file or the uudecode file, and it lives in target_'s folder. articleDone() closes it, probes its size and calls showAndCount(name, sizeBefore), which builds the path from target_.TargetFolder(). yEnc parts need something that outlives a single article, because a file whose second half comes first can only be completed several articles later. It also has to keep pending parts somewhere durable, so I'm giving the saver a YencAssembly with a ledger path. That path defaults to YencAssembly::defaultLedgerPath() and can be passed in for tests. A YencFileSaver is bound to the decoder's Yenc() and to the assembly. It gets the article's folder before decoding starts and gathers reports for every file it finishes.

A completed file may belong to an earlier article's folder, so showAndCount has to take the folder explicitly. I won't keep reading it from target_, and the picture preview has to use the same folder. After finishArticle(), showYencFiles() shows and counts each report whose counts() holds, with no continued-size baseline. This way yEnc files appear after the article's own file. If any report Failed, it throws. It must also run on the path where the ordinary file failed to write. If decoding throws, I abandon the assembly and discard its reports instead. The test should feed a whole single-part file, then the second half of a split file, then an unrelated uu article, then the first half. Only whole.jpg may appear before the unrelated uu article. The final order should be whole.jpg, between.bin, halves.jpg. Both pictures need the right bytes and previews, and the count should be three.